The result window runs every command's report together, so it is hard to tell where one command's output ends and the next begins. It also stays frozen while a background run prints, and fills in only afterwards. Each report should stand under a heading naming its command, and background output should appear as it is printed.

Right now ResultView keeps only shownLength_, a count of how much of the window's text it holds. It assumes the text only grows between clearings: it appends the tail, and it clears the view when the text gets shorter. The observer skips ShowText entirely while BackgroundRun::Active(), so a background run shows nothing until it ends. A length alone can't say where headings belong. So I'll keep a copy of the ResultWindow::Contents I last showed, taken from a Snapshot that carries the text and its sections.

If the sections are unchanged and the old text is a prefix of the new one, I append only the tail. Otherwise I rebuild everything through WithHeadings. That covers clearing, restoring and new sections. WithHeadings clamps each section offset to the text size and starts a line break before a heading that would otherwise land mid-line.

The background thread calls the observer, so calls off the view's thread get queued to it with invokeMethod. The BackgroundRun backup and the session restore will have to save and restore ResultWindow::Saved. Tests should check three things. Headings appear in order. Growth appends without a rebuild. Background output shows up before the run ends.